Today the series command line of both programs only prints its CSV to standard output. Nothing records the settings that produced the CSV, so a result file cannot be reproduced later without keeping the exact command by hand. The headless runs should be able to write the CSV to a named file, with a reusable experiment kept beside it. They should also read settings back from an experiment file, the kind the program's window saves. Options given on the same command line should take precedence over the file.

Right now SeriesCommandLine::run parses the options and builds the CSV through the program's series or records callback. It then writes the CSV to stdout with fwrite. isSet and value go straight to parser_, and so does differences(). There is no notion of settings coming from anywhere except argv. The window already saves experiments, so the missing piece is teaching the headless path to read one and to write one. I'll add --experiment FILE and --output FILE. The output file's experiment gets the same name with a .json extension.

For reading, the least invasive approach is to make isSet and value fall back to a map of experiment-derived option strings whenever the parser lacks the option. That keeps every existing reader unchanged, provided each one goes through value() rather than parser_.value(). The --run read for records is one that currently calls parser_ directly, so it has to switch. Each program supplies experimentOptions, which turns JSON settings into command-line text such as "arrival" → "normal:50:10", and experimentSettings for the reverse. Velmora's distribution parsing therefore has to be exposed for reuse. --experiment and --output also belong in the shared list that refuseOptionsOutside rejects when neither --series nor --records is given.

The test should pin down several things. A series run with --output prints nothing to stdout. Rerunning from the saved JSON reproduces the file byte for byte. Adding --runs 3 beside --experiment overrides the file, visible as a trailing ",3" row value. Feeding Kestrin's experiment to Velmora fails with status 2 and an error that names --experiment.